The computed-values window and its formatted export need to write numbers with a different number of decimals than the polar file's five. They should still be cut to 8 characters the same way, so that the values read back unchanged. Today that cutting rule only exists with five decimals.

Today PolarNumberText formats with FloatToStrFixed using 5 decimals and the given separator. It then keeps at most max(8, position of the separator) characters. Only decimals get cut, so a number with many integer digits keeps all of them and can lose its separator. The computed-values window (TForm8, with its tabs and values file) and the formatted export in TForm18 need the same 8-character rule, but probably with other decimal counts. Copying the trimming logic would let the two drift apart.

I'll move the body into a general function that takes the decimal count, and make PolarNumberText(x, separator) call it with 5. The polar output then stays exactly as it is, and the platform-separator overload keeps going through it. Edge cases to keep: no separator in the text, a number whose integer part is longer than 8, and a cut that leaves nothing after the separator. Tests should pin those cases for several decimal counts. They should also check that PolarNumberText gives the same output as before.